The server lets any single client open as many connections as it likes, and it caps request bodies at one size for every endpoint. It also writes the request method and path straight into the access log. Operators need a total connection cap and a per-address cap, both settable from the command line. They need per-route body limits and a log line that a crafted path cannot corrupt.

Today main builds a single RateLimiter with 5 attempts per 5 minutes and hands it to AccountService. The HttpServer config it fills carries only host, port, threads, TLS files and behindProxy. The access-log callback concatenates method and path as they arrive. The server is moving to an Asio design whose Config takes maxConnections, maxConnectionsPerAddress and a maxBodyBytes callback keyed by method and path. main has to feed those in. I take maxConnections from the options. For the per-address cap I use options.connectionsPerAddress() rather than the raw field, because the default depends on behindProxy: behind a proxy every connection shares one address, so the cap is off there unless the operator sets it. For body sizes I forward to router.maxBodyBytes, so each route states its own limit instead of one global number. The account side gets a RateLimits bundle in place of the single limiter, and AccountService's constructor probably needs the matching change.

Method and path pass through log::printable so control characters cannot forge log lines. Tests should cover the default per-address value with and without --behind-proxy, that 0 disables the cap, that an oversized body on one route is refused while another route accepts it, and that a path carrying a newline logs as one line.